Computing the self field and its rate at every section costs too much. Today each band and section is summed separately by scalar loops, and this is a hot path in every timestep. The speedup must not change the numbers: the fields and rates have to stay identical to the bit.

Right now observer_sum handles one (band, section) at a time. It walks the bands within nbsf, then their sections, and accumulates the RSFx/RSFy/RSFz products with the currents. It also forms the dC/dt rate and adds the return lead's contribution. That is a gather over short inner loops, which does not vectorise. My plan is to compute all bands at once, with bands in the innermost loop so the compiler can vectorise it. That needs contiguous section-by-band storage, so FieldState gets an sf_work holder with the currents, their rates and the x/y field and rate sums, laid out s × b and refilled on each calculation. I prefer this to allocating temporaries every call.

For bit-identity, each sum has to add its terms in observer_sum's order: bands upward, then sections. The add_four and add_one helpers load and store each sum once, but they still apply the terms in sequence. The fast path is valid only when RSFz is all zero and every current and rate is finite. Then the z sums come out as +0, just as observer_sum gives. Otherwise I fall back to observer_sum. A test should compare both paths to the bit, including the band edges where the window of nbsf bands is clipped.